The session window and the lab's runner count the same things: bets, results and the bankroll after each spin. Nothing checks that they agree. If one is changed and the other is not, the figures a player sees live can quietly differ from the lab's figures for the same spins and settings. An undo adds another question: does the session's tally really drop the last spin? I want that agreement pinned down for every game mode, including an undo at the end, so that any drift shows up at once.

The existing SessionLog tests check the kept bankroll series and that an undo takes the last entry back. They never compare the session's figures with what the lab computes. I want a test that plays spins through a Game the way the window does and then compares. After each number it calls enter_number, follows the log, ends the analysis pause and follows again. The same spins and LabSettings then go through run_spins. The figures must be equal, and the bankroll series must match the runner's bankroll_series when keep_series is on.

Each GameMode bets differently, so one mode would prove little. I make it a value-parameterized test over DeepScan, Smart2024, Adaptive, Paradox and Chains. Setting safe_level to 2 also brings the safe-level logic into the comparison. The game's RandomSource reads a fake clock. The clock starts at settings.seed and moves forward by seconds_per_spin after each spin. The intent is that any time-driven choice matches the runner; I should check that this is how the runner drives its own clock. I also assert that the run places at least one bet. Otherwise a mode that never bets would pass with two empty tallies.

The undo part is subtler. After Undo the books should equal a runner pass over every spin except the last. session_spins therefore has to return at least one spin. One figure differs: an undo leaves the safe-level overlays as they are. The bet now on the table can be virtual, so the session's final bankroll is the game's Bankroll plus unsettled_stake(game). The expected value uses exactly that and keeps the runner's other figures as they are, because a plain runner comparison would fail for reasons that are not a bug. The test file needs the lab settings and runner headers next to the ones it already includes.